When a program is loaded, its envelopes are drawn on the editor display from whatever host thread did the load. The display should only be updated on the editor window's own thread, so loading a program does not touch the UI from a foreign thread.

Right now TEditorGlue::ProgramLoaded calls ShowEnvelopes(true) directly. Programs load on the host's threads, so that call draws the envelope display from outside the window's thread. The rest of ProgramLoaded already posts to the editor: colours, modes, order and probably knobs are refreshed through PostToEditor messages that TFormEditor::FormMessage handles. The envelope display is the one thing still done inline. The fix is to route it the same way. I'll add a message id, kMsgShowEnvelopes, next to kMsgRefreshKnobs in TFormEditor's enum, with the next number. FormMessage will handle it by calling Refresh->ShowEnvelopes(true), but only when Refresh is set, as the other cases do.

For that to work, ShowEnvelopes must be on the refresh interface. I'll add it as a pure virtual there and mark TEditorGlue's existing method override. Any other class that implements the interface will probably need it too. The call passes full = true, so it still shows the full envelope as before. The difference is timing: the draw now happens when the message is handled, not during the load itself. A test should load a program from another thread and check that the envelopes are drawn only inside FormMessage, on the window's thread.